The code that loads every Freedoom 2 map for real-data tests lives privately inside one test file. Other tests that want the same maps would have to copy it and read the WAD again. The loading should be shared from the test kit and done only once per process.

Right now this test file has its own anonymous-namespace helper, freedoommaps. It finds the Freedoom 2 path, returns an empty list if there is no path or if readwad fails, and builds each map with map::Create. It keeps only the maps that come back ok. realmaps then caches the result in a function-local static. That is fine for one file, but any other test that needs real maps would have to duplicate the loading logic and parse the WAD again.

I'll move the same loading, with the same early-empty returns and the same skipping of maps that fail, into testkit as a lazily initialised static. realmaps becomes a thin forward to it, so callers here don't change. Because the static is function-local, it is initialised once and thread-safe. Behaviour here should stay identical: an empty vector when the WAD is missing or unreadable, and the same map order. A test should check that repeated calls return the same object. The testkit header probably needs the new declaration, and that still needs a look.